The duplicate-photo manager's tests are hard to maintain and slower and less reliable than they should be. Every test class carries its own copy of the code that writes a dummy photo file, builds the fake engine script and runs a scan to completion. Each `init()` also has to clear a process-wide operation task queue so marks left by one test do not leak into the next. Some checks wait a fixed 200 ms and hope nothing more happens. I want shared helpers, no cross-test state to reset, and checks that settle deterministically rather than by sleeping.

Right now this test class defines its own `photo()`, which creates a 100-byte file of 'x' under the temporary directory if it does not already exist. It also has its own `setScript()`, which wraps the events and the regroup list in a JSON object with a single "/" volume. A private `scan()` helper sets up a QSignalSpy on `sigScanComplete`, calls `collectDupFiles()` and verifies the spy within 10000 ms. The other test classes hold near-identical copies. They differ in whether a subfolder is created first, which subfolder the file goes under, how many bytes are written, and whether a regroup key is present. `init()` clears `COperateTaskQueue::instance()` because the queue is a singleton that outlives each `CDupPicsMgr`.

The root problem is that global queue. As long as marks and delete operations go through a process-wide instance, every test has to remember to clear it. A test that forgets inherits pending work from the previous one. I would rather have each manager own its queue and expose it through `taskQueue()`. A fresh `CDupPicsMgr` then starts with an empty queue, and the `clear()` calls in `init()` can go away here and in the sibling files. The other tests that pushed marks through the singleton now go through the manager's queue instead.

For the duplicated helpers I am moving the logic into a shared test header. That header holds `writePhoto(path, bytes)`, probably defaulting to 100 bytes and creating the parent directory, along with `fakeScript(events, regroup)` and `scanAndWait(mgr)`. Here `photo()` becomes a one-line forward to `writePhoto`, and `setScript` forwards to `fakeScript`. `scanAndWait` returns a bool so callers write `QVERIFY(scanAndWait(mgr))`. That is deliberate: `QVERIFY` inside a helper only returns from the helper and does not stop the test. Returning a result keeps the failure in the test function where it aborts properly.

The fixed sleeps need care. In the coalescing test, `refreshSimilarSlot()` is called twice and only one regroup may run. The old `qWait(200)` was meant to give a stray second regroup time to show up. A second regroup would be started by the call itself, so any trace of it is already queued as a posted event. Flushing with `QCoreApplication::sendPostedEvents()` before counting is enough and has no timing window. In the scan-cancel test elsewhere, the worker's end is posted before the cancel is announced, so the same flush applies. Where the old sleep waited for the delete throttle, polling `isDrained()` on the queue replaces it.

The assertions themselves should not change. Regroup without scanning still checks that `checkedItemCount()` reaches 2. The coalescing test still expects exactly one `sigRefreshComplete`, exactly one "Regroup:70" call and a group order of {1}. The delete-flag test still expects only "SetFileState:2:1" for the known file and nothing for the unknown one. If those pass without the singleton clear and without the sleeps, the per-manager queue isolates tests and the flushes prove no late work arrives.